Refined evaluations do not give bit-identical answers on every build. On the 32-bit builds, where doubles are computed on an x87 unit, some intermediate double results keep extra precision until they are stored. The cubic weights for evenly spaced stencils are also worked out in double precision, while uneven stencils use extended precision. As a result, the same call can return a different last bit depending on where the library runs. The goal is for refined answers to come out the same on every platform, so results are reproducible and comparable.

In this file three spots depend on how a double happens to be held. PlaceIsobars keeps logP as std::log(double(p)). IsothermValue takes l0 and ls from std::log on p0 and ps and folds them into the entropy correction. On x87 each of those log results can stay in an 80-bit register, so the value used downstream is not the rounded double a 64-bit build sees. The fix is to force each result through memory with StoredDouble, which writes it to a volatile double and reads it back. After that every build uses the same bits. The other places that take std::log or std::exp of saturation data need the same treatment, and the sibling files get it too.

Weights has a second problem. For an even stencil it calls EvenWeights with double(t) minus the first table temperature and writes doubles straight into weight. The uneven path computes Lagrange weights in Extended and only then rounds to double. Double arithmetic on x87 is exactly what varies, so I make EvenWeights take and return Extended. Both paths then fill the same exact array and share the final double rounding. I won't just wrap each double step in StoredDouble, because computing in extended and rounding once is simpler and matches the general form. The old remark that t - t0 is exact in a double no longer matters. The even formula still gives exact 0 and 1 at a node, so answers at table temperatures stay on the nodes.

A test should pin refined results at a spread of temperatures and pressures to fixed values, and it should pass on both 32- and 64-bit builds. Evaluating exactly at a table temperature on an even stencil belongs in that set.